Several test sources no longer match the project's code formatting. In the SQLite data-store test, QtTest sits alone above the standard headers, the project headers are in no particular order, a stray double blank line follows the JSON helper, and the continuation lines of the data-driven rows in the read cases are wrapped and aligned inconsistently. Any run of the formatter over these files rewrites them, so real changes get buried in layout noise. The files should be laid out exactly as the formatter would leave them, with no change to any test's behaviour or data.

Right now the data-store test includes QtTest first, on its own, before the standard and POSIX headers, and lists its project headers as jsoncodec, sqlite3help, capture, trace, which is not sorted. There is a double blank line after loads(). In the data function for the failure cases, the QTest::newRow chains break after a fixed number of columns and the trailing `<< QByteArray(...)` lines are indented to one column for every row, regardless of where the row's own stream begins. That is why formatting the file produces a diff.

The fix I want is to bring the file into the formatter's shape rather than fence these tables off from it. Switching formatting off around the newRow blocks would keep the hand alignment, but these rows format well: short ones stay on one line with the continuation aligned under the first `<<`, and long ones break right after newRow(...) and put the whole stream on one indented line. That reads at least as well and keeps the files checkable. The same treatment applies to the other test files that change with it: the fnmatch and lower-casing tests, the fuzz regressions and the JSON codec test get the same include order and re-wrapped rows and runPython calls.

The edge to watch is where QtTest goes. In this file and the codec test it becomes a separate group after the standard headers and before the quoted project headers. Where other Qt headers such as QDir or QJsonArray are already present, it joins that angle-bracket group in alphabetical order. The project headers are then sorted by path, so capture comes first and jsoncodec comes last. Moving QtTest below the system headers should be harmless, since none of them depend on it, but a build would confirm that.

Nothing semantic may change. Every row name, setup value, expected byte string and argument keeps its order and its content; only whitespace and line breaks move. A test run should therefore list the same data rows with the same results as before, and a formatter check over these files should then report nothing left to change.